When another program holds a form's entry file open, the form still loads and looks as if it had no entries, and printing it goes ahead without them. In entries-only mode that prints a blank sheet onto the pre-printed form. The user should be told the entries can't be read, and printing should refuse.

Right now LoadFormEntries returns nothing. It treats any negative result from ReadEntryFile the same way as a missing entry file, so a file that exists but is locked looks exactly like a form with no entries. OnPrint calls it and prints whatever is drawn. ReadEntryFile probably already separates NoEntryFile from EntryFileUnreadable, so I can branch on those instead of testing records < 0.

I'll have LoadFormEntries return false only for EntryFileUnreadable and keep its drawing and repaint as they are. I'd rather not add a separate query for the reason, because the read has just happened and its result is right there. I'll add a message function in this header, ReportEntriesUnreadable. It names FormImage.entryFilePath and takes the consequence text, so the print path can say "Nothing was printed." and the load path can say the form shows without its entries. LoadFormWithEntries reports through one helper, including the case where the picture was read again after a failed load.

OnPrint has to refuse only when a picture is loaded (FormImage.imageLoaded). A missing entry file still behaves as before and is not treated as unreadable. A test should lock the entry file and check that loading warns, that printing warns and stops before the printer dialog, and that having no entry file at all still prints.